Reloading a name pane keeps two full copies of a large name list in memory at once: the freshly queried list and the one the pane still shows. The pane should instead be emptied as soon as its query is known to run. A query that cannot be run must still leave the pane untouched.

Today NameStore::query steps the statement and appends every row to a caller's QStringList. fillPane builds the whole list, proper-cases it, and only then calls setNames, so the old pane contents and the new list live side by side. The caller cannot tell the point at which the query has actually started producing results. I want a second query overload that takes an opened callback and a per-row callback. The existing list overload becomes a thin wrapper over it, so current callers keep their behaviour. I step once before the loop and call opened if that first step gives SQLITE_ROW or SQLITE_DONE. This way an empty result still counts as opened, and a failure on the first step does not. After that the loop hands each row to row as an rvalue QString.

fillPane then clears the pane in opened and proper-cases rows as they arrive. It only calls setNames if opened ran. A mid-read failure probably leaves the partial rows shown, and the outcome still reports the error. The pane's model reset can now fire more than once per reload, through clear and then setNames. So the busy-pointer test should check that every reset happened under the busy pointer, not that exactly one reset happened.